The reader object has two gaps compared with csv.reader and open(). Constructing a reader on a path that cannot be read, or with bad options, does not fail right away; the error only shows up later. It should raise at construction, as open() does. Also, line_num is wrong once a quoted field contains a CR on its own as a line break: that line and every later one is under-counted. It should match csv.reader.

Today Reader_new returns a reader as soon as open_reader gives back a non-null pointer. It never checks csv_reader_error, so a failure recorded at open time, such as an unreadable path or rejected options, waits until the first next(). I want to check the error code straight after opening. If it is not CSV_OK, I raise through raise_from with the source, the name and line 1, close the reader and return nullptr before allocating the object. That puts the exception where open() would put it.

For line_num, Reader_next adds to record.line the count of '\n' in the raw text of each quoted field. The reader's own lines count only LFs, so a CR alone inside quotes counts as a line for csv.reader but is lost here. That offset also carries into every later record. A per-record count is therefore not enough, so I keep a running lone_crs total on the object. It probably starts at zero because tp_alloc zeroes the struct, but that still needs a look. When scanning the raw text, I count a CR as lone only when a byte follows it and that byte is not LF. That way CR LF counts once, through its LF. A CR that is the very last raw byte is not counted under that bound, and I should check whether raw text can end that way. Tests should pin down a quoted field containing a lone CR: line_num for that record and for the records after it. They should also cover a quoted CR LF still counting once, and constructing on a missing file raising at construction.